The browse window's sort menu is hand-built. It has its own array of checkable items and its own lookup from a column heading to a sort command. Other grid windows probably repeat the same wiring. So checking the active sort, turning a sort's direction, and mapping a heading click to its menu item can drift apart between windows. The wanted outcome is a single shared sort-menu facility that the browse window uses. The tests should keep the same behaviour: the sort directions persist for the whole run, a heading click sorts the same way as its menu item, and Time sorts nothing.

Today the browse window exposes a `sortItems` array of actions. Tests check `sortItems[0]->isChecked()` and trigger items by index. A browse-specific `browseSortOfColumn` maps a heading column to a sort index, or -1 for Time, which has no sort. The sort descriptors are a browse-only `BrowseSort` type with `key` and `column` fields, and `filesTable` reads the first one to sort by name. None of this is tied to browsing, so I want to move the concept into the grid layer: a generic sort-command type, a column-to-command lookup that takes the list of commands, and a sort-menu object that owns the checkable actions.

I prefer a shared menu object with an indexed `action(i)` accessor over keeping the raw array on each window. The checked state and the direction toggling then live in one place, and the window only forwards heading clicks. I also prefer the lookup to take the command list as a parameter rather than stay a per-window free function. That way any window can reuse it with its own sorts. The browse code moves to `sortCommandOfColumn(browseSorts(), column)`. `filesTable` takes a `SortCommand` from `browseSorts().front()` and still reads `key` and `column`, so the new type has to keep those field names.

The browse tests need the new header and the new accessors. Their expectations stay the same. Triggering action 0 flips the name sort's direction, and the new order carries over to another folder. Clicking Time leaves the list and the checked item unchanged. Clicking Size checks the size item, unchecks item 0, and orders the files by the flipped stored direction. The heading-mapping test in the sorts suite must still give -1 for Time and the right item for every other caption.